The update-service benchmark carries a lot of copied plumbing. Its fixture generates an RSA key, writes the firmware to a temporary file, encrypts it into a package and loads it, exactly as the memory benchmark does. Its reader of kernel UDP drop counts is a third copy of code found in the many-terminals test and the fleet benchmark. Its service/raw fleet loop and its TFTP loop total up throughput, round trips and retries the same way. I want the benchmark trimmed to what it measures, with the shared parts written once, and every counter it reports left unchanged.

Today ServiceFixture does its own package setup. It holds an RsaKey member generated at 1024 bits with exponent 3, exports the public DER to build a QXUpdateFileSource, writes firmwareBytes() to a mkstemp file under /tmp, encrypts it through PackageCodec with a header of terminal type "IP", loads the result and removes both files. Any failure calls std::abort. The memory benchmark's loadPackage repeats this step for step, differing only in the temp-file prefix and how the firmware bytes are made. I plan to move it into one shared helper, NewBenchSource, in a BenchPackage header. It takes the firmware bytes and returns a loaded source. The fixture then becomes one line, and it no longer needs the key member or the PackageCodec and RsaKey includes. Since firmware generation stays with each caller, both benchmarks keep their own byte patterns. I still need to confirm that the helper aborts on failure as before, because the fixture has no other error path.

droppedAt reads /proc/net/udp, skips the title line, matches the local address by its ":%04X" port suffix, and returns the last column of the first matching row, or -1 if none matches. The many-terminals test has the same function. The fleet benchmark's version is different: it sums every matching row and returns 0 when nothing matches. I will replace all three with a UdpDropsAt in a support header. Which behaviour it picks matters and still needs a look. BM_UpdateService and BM_RawResponder only take differences, so a missing socket cancels out either way. The test's EXPECT_EQ against 0, though, depends on whether a missing socket gives -1 or 0. The sum is probably the right definition, because more than one socket can be bound to a port. Dropping the helper also lets go of the sstream include.

The third duplication is the counter bookkeeping. runFleet and BM_Tftpd each keep a roundTrips vector, a retries total, a byte total and elapsed seconds. After each run they add the steady_clock time since start, each terminal's bytesReceived and roundTrips, and the fleet's retries. At the end they set MB/s, rtt_p50_us, rtt_p99_us and retries. I will gather this into a small Transfers struct with add and setCounters. add has to be a template because SimUpdateTerminalFleet and TftpFleet are separate types that only share terminals() and retries(). Writing a common base class just for that would be more code than the two loops it replaces.

The one real difference is that the TFTP loop also records blockSize from each terminal, so the last terminal of the last iteration wins. To keep that without putting TFTP details into Transfers, I will read fleet.terminals().back()->blockSize() after add, guarded by an empty check. An empty fleet then leaves blockSize as it was, which is what the old inner loop did. The timing start is still taken by each caller just before fleet.run, so the measured interval does not change.

Other files pick up related tidying at the same time: a shared loopback address helper, a namespace-entry helper for the fleet benchmark, and a piece-feeding helper for the fuzzer. This file only needs the new includes, and its kernel_drops handling for the service, raw and TFTP cases stays the same.

The check is that benchmark output keeps the same counter names and sensible values. That means MB/s, both percentiles, retries, kernel_drops near zero on loopback, and blksize for TFTP. The many-terminals test should still pass its zero-drop assertion with the shared reader, which is what pins down the missing-socket behaviour.